The test files for the block and record layers each set up disk images, mounts and cross-process shared memory in their own way. Some use one fixture header, some use another. Each hand-rolls mmap/munmap for the shared structs, builds FileCreateParam in its own local helper, and repeats the same after-the-fact checks in several tests. That makes tests hard to read, easy to get subtly different, and tedious to extend. The goal is for the reattach tests to use the same shared test support as the other layer tests. Their behaviour and coverage must stay the same or get slightly stricter.

The reattach test builds its own world. In SetUp it makes an image at TestRoot::DevicePath(3) sized ImageBytes(2). It maps a Shared struct with raw mmap and MAP_SHARED|MAP_ANONYMOUS so forked children can signal each other through step and exchange file names, and TearDown unmaps it. The fixture also keeps a FileCreateParam member, which its Param() resets, fills with channel 9 and the device path, and hands out by reference. Mounting goes through the block fixture's StartAndMount(dev, create). The sibling create, IO and record-concurrency tests all follow the same pattern with small differences, and the record test even has its own SharedMapping template built on placement new.

Other tests are moving onto a common mounted-image header that provides MakeDisk, a layered StartAndMount(Layer, dev, create), Param(dev, chan) returning a FileCreateParam by value, and a SharedMapping<T> owner. So I want this file on that header too. I'll pull in the zrfs::test namespace rather than keep a growing list of using-declarations. I won't have this fixture derive from the mounted-image fixture. These tests run all their zrfs work in forked children, and the parent must stay unmounted while it pokes the image directly. So I keep a plain ::testing::Test with a TestRoot, a device path from MakeDisk(root_, 2), and a SharedMapping<Shared> member. The member's destructor replaces TearDown. Since shared_-> is still used everywhere, SharedMapping probably needs to dereference like a pointer, which is worth checking.

Returning Param by value also drops a small hazard. Today the fixture hands out a reference to one member, and every call overwrites it. Inside the loop in MakeTwoFiles, taking &Param() each time works, but it relies on that aliasing. A local FileCreateParam p built for each create is clearer, and p must live until bf_CreateFile returns, which it does.

The two tests duplicate their verification. Each creates a third file and then reads back the first and third file headers at kDataStart + 512 and kDataStart + 3 * 512. Both expect the third's StartAddr to be at or past the first's EndAddr, and the first's last byte to still be 'A'. Only the crash test also checks 4096 alignment of the third file's start. I'll fold creation and checks into one helper named for what it asserts. The alignment check then applies to both tests, which tightens the held-block case. The file is still created in block 0 and written with 64 KiB of 'C', so alignment should hold there as well, but it is a new expectation for that path and the reason I'm running it.

Edge cases: the helper's ASSERT inside RunInChildren only aborts the child. The parent-side header reads happen after the children finish, so ReadImage still sees a quiesced image. The crash test still rewrites the block header with pwrite at kDataStart from the parent, with no mount held, before calling the helper. The HookOs class and the writer/opener synchronisation via shared_->step stay untouched.

Beyond this file, the old block fixture and record fixture headers are probably left with no users once the create, IO and concurrency tests migrate. They should be checked and retired, along with the build entries for them. Tests to pin down: both reattach scenarios still pass with the stricter alignment check. The shared mapping is visible across fork. No mmap or mman include remains here. The suite passes when run repeatedly, so the shared mapping's lifetime doesn't leak or double-free.